The detection and identification test suites each build their own SDK in SetUpTestSuite. Both copy the same options: LITE recognizer, models under QV_MODELS_DIR/sdk, no database. Any change to that setup has to be made in several places and can drift between them. Tests should get this standard in-memory SDK from one shared place.

Right now DetectionOps::SetUpTestSuite fills in a ConfigurationOptions by hand. It sets fr_model to LITE, models_path to QV_MODELS_DIR plus "/sdk" and dbms to NONE, then calls make_unique on SDK. IdentificationOps does exactly the same. The shared test support header already holds small helpers such as captureOutput and contains, so a factory returning a unique_ptr to SDK belongs there. I'll call it qvtest::memoryOnlySdk. For that, the header needs memory and sdk/qv_sdk.h. Since it sits outside the using-namespace, the Qelvaris names have to be written out in full.

I keep it to a plain inline function, not a shared fixture base class. The fixtures differ in other ways: detection preprocesses a photo after building the SDK, and identification has its own TearDownTestSuite. Only the construction is shared. The options must stay exactly as they are, so the suites behave the same after the move. The existing tests passing unchanged is the check. Other suites that build the same SDK probably deserve a look too.